The two SSE row converters for RGB565 input, the 8-bit one (ConvertRow) and the 16-bit-per-channel one (ConvertRowWide), each carry their own identical copy of the code that loads eight pixels and widens the 5/6/5 fields to 8-bit channels. Any fix or tweak to that expansion has to be made twice and the copies can drift apart. I want that expansion to exist in one place that both converters share, with output unchanged byte for byte and no loss of speed in either loop.

Both ConvertRow and ConvertRowWide walk the row eight pixels at a time. Each does an unaligned 128-bit load of eight uint16_t values. It extracts r with a shift right by 11, g with a shift right by 5 masked by 0x3F, and b masked by 0x1F. Then it widens each field by bit replication: r and b become (v << 3) | (v >> 2), and g becomes (v << 2) | (v >> 4). After that the two functions differ only in how they pack the results. ConvertRow builds b | g<<8 and r | 0xFF00, then interleaves them into 32-bit BGRA. ConvertRowWide interleaves b, g, r and a 0xFF alpha as 16-bit lanes, writing four words per pixel. The load-and-expand part is copied verbatim in both, along with the m5 and m6 mask constants.

The need is purely structural: the duplicated block is the natural place for a bug or an inconsistency to creep in. I'll lift it into a small inline helper that takes the source pointer and returns the three widened channel vectors. Returning three __m128i values means either out-parameters or a struct. A plain struct with r, g and b members, unpacked at the call site through a structured binding, keeps the loop bodies readable and lets both callers keep their names r8, g8 and b8. It is inline and trivially copyable, so the compiler should keep everything in registers. The set1 constants inside the helper should be hoisted out of the loop the same way they were before, though that is worth confirming in the generated code.

I considered having the helper also do the packing, perhaps parameterised on output width. But the two packings are genuinely different, one with byte shifts and a 16-bit interleave of byte pairs, the other with 16-bit unpacklo/unpackhi pairs. Merging them would add branching or templates for little gain. Sharing only the expansion is the clean cut. The mask constants move into the helper. Each caller keeps only its own alpha constant: 0xFF00 in ConvertRow, where alpha sits in the high byte of the r|a lane, and 0xFF in the wide version.

Edge cases don't change. The helper does the same unaligned load at src + x, and the loop condition x + 8 <= n is untouched, so it never reads past the vector portion. Whatever tail handling follows each loop stays as it is. The helper doesn't cover the scalar path, and I'm not changing that path here. Structured bindings need C++17, so I should check that the project builds at that standard. If it doesn't, I'd use explicit member access instead.

Nothing else in the file should need to change. I should still look for other SIMD paths, perhaps a blend or scaling routine, that repeat the same expansion and could use the helper too.

A test should pin down exact output equivalence. It should feed all 65536 RGB565 values through both converters, using a row length that is a multiple of eight plus a remainder. It should check every 32-bit output against a scalar reference of the same bit-replication formula, and every 16-bit output quadruple against b, g, r, 255. The extremes matter most: 0x0000 must map to zeros, 0xFFFF must map to 255 in every channel, and each pure primary must stay in its own channel, so a swapped or mis-shifted field is caught.